Typing over a selection in the hex editor has no test. A typed hex digit or character should act on the selection. In overwrite mode it writes from the first selected byte onward. In insert mode it replaces the selected bytes. A key the editor refuses, such as a non-hex key or a character the translation cannot take, should change nothing and keep the selection and caret as they were. This holds in both the hex and character fields. Without a test, any of these could break unnoticed.

The existing HexTyping tests cover plain typing and refused keys with no selection. None covers typing while bytes are selected, so I want one test that loops over overwrite and insert mode and over the hex field and the character field. Tab moves the caret into the character field. For each combination I load eight bytes, set the translation to tkASCII, and select bytes 2 to 4. First I send a refused key: 'g' in the hex field, or 0xE9 in the character field, which ASCII refuses. I check that invalidKeys rises to 1, that GetSelCount is still 3, and that Col has not moved. A refused key must not quietly collapse the selection or move the caret.

Then I type a valid key, "A" in hex or "Z" in characters. In overwrite mode the hex digit replaces only the high nibble of byte 2, so that byte becomes 0xA2. The other selected bytes stay, and the buffer is still eight bytes long. In insert mode the three selected bytes give way to one new byte, 0xA0. In the character field the byte is 'Z' in both modes. Afterwards the selection must be empty. I add the loop flags to the messages of three of the checks, the selection count, the column and the text, so a failure there shows which combination broke.